A publish report currently carries the local path whole. A long path can make the report impossible to build, so the publication is never reported, and the path field can grow past what the field should hold. Long paths should be shortened to a fixed byte limit while the report still builds. The shortened text must stay valid UTF-8, never ending partway through a multibyte character.

Today BuildPublishReport counts the whole local_path into `rest` and returns nullopt once `rest` exceeds kPublishReportCapacity minus kLeadLength. A long path alone can push it over, and then nothing is reported. I want a path field limit of 255 bytes (kReportPathCapacity) and a ReportPathField helper that BuildPublishReport calls first. The master id and link still go in whole, so nullopt stays possible. A plain byte cut at 255 could split a character such as the three-byte 视 and leave invalid text. So when the path is longer than the limit, I look at the byte at index 255. While it is a continuation byte (10xxxxxx), I step the cut back. That byte always exists because the path is longer than 255.

Tests should pin down three cases. First, 254 ASCII bytes followed by a three-byte character: the path cuts to 254 bytes, and the report builds and decodes as kComplete with that path. Second, a character ending exactly at byte 255 is kept whole. Third, short paths come back unchanged. The header comments also need updating to say the path is cut first.